The CSV date parser keeps its own private leap-year and month-length logic to validate dates. That duplicates calendar rules that belong in one shared place. It should validate dates using the project's common calendar check, so that every date-handling path accepts and rejects exactly the same days.

Right now ParseCsvDate validates parsed fields with local helpers, IsLeapYear and DaysInMonth. It rejects a year below 1900, a month outside 1 to 12, a day below 1, or a day beyond the month's length, and it also checks hour, minute and second bounds. Any other code that validates calendar dates probably has its own copy of these rules, and copies can drift apart. I want to drop the local helpers and call the shared IsCalendarDate from core/TypedDate.h. I pass it year, month and day, and keep the 1900 floor and the time-of-day bounds in the parser, because those are CSV-specific rather than calendar rules.

I need to confirm that IsCalendarDate rejects month 0 and month 13 itself. The old DaysInMonth indexed kDays[month - 1] and relied on the month check running first. It should also handle the Gregorian century rule. Tests should pin down Feb 29 in 2000 (accepted), Feb 29 in 1900 (rejected), Feb 29 in 2024 (accepted), April 31 (rejected), and months 0 and 13 (rejected). DayOfWeek stays local.